The capture benchmarks measure the full load (frames turned into hex text lines) and the bare file read in blocks, but nothing measures the cost of only splitting the capture into KISS frames as bytes. Decoders that work on bytes start from that point, so we need a benchmark that shows its cost next to the existing ones.

The benchmark file has BM_LoadCapture, which loads the 64 MB capture through the whole path to the text lists, and BM_ReadCaptureOnly, which reads the same file in the same blocks and does nothing with it. Byte decoders now go through the frame reader directly, with no unescaping to text and no hex lines. Neither existing benchmark shows what that middle stage costs, so it cannot be compared against the floor or the full load. I am adding BM_ReadFramesOnly alongside the others, opening a fresh CaptureFile on capture_64m() each iteration. It builds a KissFrameReader with the default block size so it reads in the same blocks as the load, and calls next(frame) until it returns false.

To keep the loop from being optimised away, each frame's bytes.data() goes to DoNotOptimize. I count the frames and report them as a counter, which also works as a rough check that the reader saw the same capture. Bytes processed is iterations times the capture size, and it uses milliseconds and real time to match its neighbours. I need to include the reader's header.